When the settings dialog's OK handler turns the agent's autostart on or off, a failed registry write goes unnoticed. The result of procWriteAgentInStartup is dropped, so there is nothing in the trace to explain why autostart did not change. Such a failure should leave a trace entry.

In TFormCVNSettings::BitBtnOKClick, procWriteAgentInStartup(bAgentStartCfg) is called only when the checkbox differs from m_agentStartAtShow, and its bool result is ignored. The header says procWriteAgentInStartupKey returns false when the Run key does not open with full access or the write or delete fails, so the failure is real and simply lost. I plan to mark procWriteAgentInStartup, procWriteAgentInStartupKey and the other bool procedures in the agent header [[nodiscard]], so every caller that drops a result becomes a compiler warning. That is better than fixing only this one call site, which would miss the uninstall path.

Here the fix is to check the result and call TraceMsg on failure. The user still sees no message box, because the dialog is closing and a trace entry is enough. I nest the check under the existing comparison with m_agentStartAtShow, so nothing is written when the setting did not change. Whether this file already includes the header that declares TraceMsg still needs a look. A test should make the registry write fail and check that the trace entry appears, and that nothing is written or traced when the checkbox is unchanged.